The sslMode setting of a SQL connection is read twice, once for Postgres and once for MySQL. Each engine keeps its own table of accepted spellings, its own error text and its own result type: a libpq string for one, a MySQL-only enum for the other. The two tables already disagree in small ways, and the rest of the code has to handle two mode vocabularies. I want one reading of the setting that yields a single set of modes for both engines. Each engine should still accept exactly the names it accepts today and give the same error messages.

Today `postgres_ssl_mode` lowercases and trims the text and returns a libpq sslmode string. The MySQL side has `mysql_ssl_mode`, which returns a `MysqlSslMode` with `disabled`, `preferred`, `required`, `verify_ca` and `verify_identity`. Each engine has its own `bad_ssl_mode` formatter. The messages differ only in the list of expected names: Postgres lists allow, and MySQL does not. Most aliases are shared, such as off, disabled, required, and the underscore and hyphen spellings. The engines diverge only at the edges. Postgres refuses "preferred". MySQL takes "allow" as preferred and also accepts "verify-identity". Neither accepts "verify_identity".

I plan to add one `TlsMode` enum whose values follow the libpq names: disable, allow, prefer, require, verify_ca, verify_full. There will be one `read_tls_mode(text, TlsModeEngine)` and one `tls_mode_name`. The other approach would be to keep two readers and have the MySQL one convert into a shared enum. That keeps two alias tables that can drift apart, and that drift is the problem I want to remove. Naming the modes after libpq lets Postgres pass `tls_mode_name(*mode)` straight through as the sslmode value. MySQL then switches on the enum in `set_tls`.

Using one enum for both engines means MySQL code can see `allow` even though its reader never produces it. I want `set_tls` to handle `allow` together with `prefer`, with a short note saying why. `requires_tls` has to treat disable, allow and prefer as not requiring TLS. `verify_full` takes over the old `verify_identity` branch. Engine differences stay inside the reader. "allow" becomes prefer for MySQL. "preferred" and "verify-identity" are accepted only for MySQL. Everything else is common. The error message must still quote the trimmed, lowercased text, with each engine's own list of expected names.

The MySQL connect-option building probably needs its own header so the tests no longer pull in the query code. The query file already drops its DSN helpers, `percent_decode` and `parse_port`, along with `kInvalidDsn` and its own `bad_ssl_mode`. It includes the new options header instead, so those helpers most likely move there with `mysql_connect_options`. I still need to check that every caller and include of `MysqlSslMode` and `postgres_ssl_mode` is updated. That includes the header that declares `postgres_ssl_mode`, which will no longer declare it.

In the test I want one table of cases, each with an expected Postgres name and an expected MySQL name, or none where the engine refuses the text. It should cover the padded and mixed-case forms, "allow", " Preferred ", "verify-identity" and "verify_identity". For refusals it should check the exact message built from the trimmed, lowercased text plus that engine's tail. A second test should go from the settings all the way to the driver. A " Verify_Full " setting should put `sslmode=verify-full` into the Postgres options. "allow" should give MySQL `TlsMode::prefer`. A bogus value should give the same error from `postgres_connect_options` and `mysql_connect_options` as from the reader itself.

The existing connection-string tests also change. A MySQL DSN that asks for verify-identity should now expect `TlsMode::verify_full`. The MySQL defaults should expect `TlsMode::prefer` where they expected `MysqlSslMode::preferred`. The port 3306 and user root defaults stay as they are.